When the network link to the E1 module drops during a WEF NYB read or write, the panel reports "no answer" or a wrong answer length. The real cause, a lost link, is hidden. The same happens on the other pages that send raw bytes over the port. Operators then chase a device fault that does not exist. When the link went down under the operation, the status line should name the lost link instead of blaming the answer.

Today WefNybSetButtonClick and WefNybReadButtonClick send raw bytes through a RawPortSession. On an empty answer or an undecodable one, they call session.Fail with NoAnswerText or WrongLengthText. Fail either reports a stop through the bracket or shows the given text as a failure, so it never considers whether the link was lost under the exchange. A dropped link leaves the receive empty, and that looks exactly like a silent device. The session holds the OperationBracket that knows about the lost link, so the wording belongs there, not in each handler. I have the session offer an answer-specific failure, FailAnswer. If the link was lost, it shows the bracket's cause in place of the handler's text; otherwise it shows the text as before. A stop still reports the stop. Plain Fail also gains the bracket's cause, which suits send failures.

Both answer checks in both handlers, empty and wrong length, switch to FailAnswer. The non-zero return code path stays as it is. The session header now lives under app, so the include changes. The NYB page does the same, and its callers need the same look. Tests should pin down three cases. With the link lost, an empty or short answer shows the lost-link cause and not "no answer". With the link intact, the old texts still appear. A stopped operation still reports the stop.